The inverse of an odd word modulo 2^64 is computed by hand-written Newton loops in several places: Montgomery arithmetic, smooth-denominator primes, the quadratic sieve's exact divisor, and the Gröbner quotient check. These copies differ in loop count and width. There should be one shared, tested routine that every caller uses.

This file defines its own inverse_word, a Newton iteration that starts from n (correct to 3 bits) and runs five steps, giving 96 bits, which is more than the 64 needed. Mont64 takes ninv_ from it, and MontN uses it for ninv_ by negating the inverse of the lowest word. I plan to drop the local helper, include the word-modulus header, and pull in modular::inverse_mod_2_64 with a using-declaration. That keeps both Montgomery constructors as one-token changes instead of qualifying the name at each use. The shared function presumably gives the same value, so the Montgomery constants should not change. Still, I'll check that nothing else calls inverse_word before I remove it.

Other callers move to the shared routine too. The sieve's WordDivisor needs the inverse modulo 2^128. Instead of six 128-bit steps, it will take the 64-bit inverse and do one extra Newton step, since one step doubles the number of correct bits. The test should check that n times inverse_mod_2_64(n) equals 1 for 1, 3, 5, values near 2^63, 2^64−1 and random odd words. It should also check that WordDivisor's inv times n is 1 modulo 2^128 and that its lim is as expected.